In vr60ctl, `serial` and `selftest` always finish with the full clear and the power off when `./VR60Test.ini` asks for them, or when the file or key is missing. A user cannot skip or force either step for one run without editing the file. Nothing says beforehand that these steps are coming or why. Wanted: `--clear` / `--no-clear` and `--power-off` / `--no-power-off` on both commands, a notice before connecting, and help text that says all of this. The `username` help wrongly suggests a character limit rather than a UTF-8 byte limit, and the help for `poi write` omits its status 11 case.

The help table in CtlCommands says `serial NUMBER` writes the number and then runs the full clear and power off "as VR60Test.ini in the working directory says (both on without the file)". For `selftest`, the only switches are `--items` and `--snr`/`--no-snr`. Neither command lets the operator change the follow-up steps for a single run. These steps wipe the log, the track slots and the waypoints, then switch the device off. On the default path this happens with no warning, because a missing file means both steps are on. Someone who runs `serial` in a folder without the ini can lose the device's data by surprise.

I'm adding one set of follow-up switches that both commands share. They go into `p.followUps` through a common helper, so `serial` and `selftest` parse them the same way. In `RunSelfTest` I move `Program& p` to the top so the argument loop can reach it. I also fold the `--snr` handling into the same pair-taking pattern, and a negative return gives status 2. Command-line switches are the right tool here rather than editing or writing back the ini, because the choice applies to one run only. The help must say that neither switch is written back, even though `selftest` does write the rest of the configuration back. For `serial`, the switches may come before or after NUMBER, and the help says so. It also says the follow-ups run "whatever the write gave", and for `selftest` "whatever its verdict", which matches the existing test `finishingStepsRunAfterFailuresToo`.

The notice line depends on knowing where each setting came from. That means recording whether the file was found, under what name and case, and whether `auto_log_clear` and `auto_poweroff` were actually present. This is the origin record that the configuration loader needs to keep. The line is printed before connecting. For example, with no file it reads "Auto clear is on: the default of auto_log_clear (no <path> was found)." The help for both commands should mention this line so the message is expected. While editing the same table, I correct the `username` limit to say 1 to 15 bytes of UTF-8 after blanks are dropped, that a letter like Ä counts for two, and that control characters are refused. I also note that `poi write` returns status 11 before connecting when no pair is valid. Both changes should still be checked against the code that enforces them.

A test needs to fix several behaviours. With no ini present, the notice line comes first in the log and names the full path, and the three wordings cover clear only, power-off only, and both. The follow-up steps still run after a failed write or a failed self test. Each switch overrides the file's setting in both directions. Giving conflicting or repeated switches probably returns usage status 2. The `selftest` usage line must list the new switches.